The settings tab has no end-to-end check for a keyring it cannot read. When stored credentials exist but reading them fails, the user should see a banner above the settings list explaining that the credentials could not be read from the system keyring. It should also say that what they type meanwhile is saved once the credentials are read. Clicking the banner's Try again should read the credentials into the fields once the keyring answers. This path matters because a user with a locked keyring should not face silently empty fields. It needs a test driven with real clicks.

The helper that opens the settings tab builds the test doubles, the provider container and the root view as plain members. The root view is constructed from the container before the constructor body runs, so it is already there when the body starts. That means the form's first read of the secure store happens before a test gets any chance to arrange the doubles. To test an unreadable store, the store has to hold an entry and fail reads from the very first load. Flipping the failure on afterwards would miss the initial read.

I'll give the helper an optional `prepare` callback that receives the doubles and runs before the root exists. The root becomes a `std::unique_ptr` created in the constructor body, right after the callback. Then `opened()` and `window()` dereference it. Member order still matters: doubles and container are declared before the root, so they are built first. A test-only hook on the double that only takes effect on the next read would also work. But arranging state up front keeps the test's story in order: stored data, failing reads, then the screen. Locale handling stays where it is, after the root, as before. Existing callers that pass only a locale, or nothing, keep working because the callback defaults to empty.

The test stores a Linode token under `config_linode_token` and makes Read fail. It then opens the tab and waits for `storeErrorBanner` to become visible. It compares `storeErrorText` with the exact wording about the system keyring, Try again, and saving what is typed meanwhile. That pins the message the user reads. It also checks that the token field's input is empty, since nothing could be read. Next it turns reads back on and clicks `retryStoreRead` for real. It waits for the banner to disappear and for the field to show the stored value.

Edge cases: the field item is found once and reused after the retry. If the list rebuilds its delegates, that pointer could go stale, so it's worth checking that the field is updated in place. The retry is asynchronous, so both the banner check and the field check use QTRY rather than QCOMPARE. The object names, the banner text and the retry control belong to the QML and controller side, which probably needs these pieces added or checked. The memory store double also needs per-operation failing, via `setFailing` with `Operation::Read`.